The data pane's display modes are still identified by loose DISPLAY_* constants such as DISPLAY_ALARM_HISTORY, DISPLAY_SENT_MESSAGES and DISPLAY_INCOMING_MESSAGES. The code that looks up, switches or tests a mode is spread over the pane, the message folder commands, the benchmarks and the tests, and it would read better if every mode came from one named, scoped set whose names say which folder is meant. Every caller should move to that set, and behaviour must not change.

Right now the alarm history list test picks its mode with DisplayModes::Find(DISPLAY_ALARM_HISTORY), builds rows with CUpdateHint(DISPLAY_ALARM_HISTORY), and reads the same entry's compare function. The message folder commands compare an int mode against DISPLAY_SENT_MESSAGES, DISPLAY_FAILED_MESSAGES, DISPLAY_INCOMING_MESSAGES and DISPLAY_UNRECOGNISED_MESSAGES. Because the values are free-floating constants, nothing groups them, and names like "incoming" and "history" don't match the folder names in the UI.

I'm moving the modes into DisplayKind, with members named after the folders: AlarmsFolder, SentFolder, FailedFolder, ReceivedFolder and UnrecognisedFolder. MessageFolderCommands still takes its mode as an int and compares it directly, and the kSingleDeletes table stores the kind in its mode field. So DisplayKind has to stay implicitly comparable with int and convertible to it, probably as unscoped enumerators inside a struct or namespace rather than an enum class. An enum class would force a cast at every one of these call sites and widen the change. The numeric values must not change, since DisplayModes::Find, CUpdateHint and CDataPane::SetDisplayMode probably key on them.

Every call site needs a look: the pane, the print benchmark, the message folder commands, and these tests. Any leftover DISPLAY_* use should fail to compile once the old names are gone, assuming they are removed. The existing alarm history tests already pin down the behaviour. Rows build in id order, the compare function is still AlarmHistoryRows::CompareAlarmHistoryRows, and a dropped tAlarmHistory table still logs ShowAlarmHistory and returns no rows. They only need the new names, and their assertions stay as they are.